When qxkat is installed, started with no --program-dir and no DATEN folder beside the binary, it falls back to the build tree's demo catalogue, which may be missing. It should find the installed demo catalogue under any install prefix. --help should say which directory it would use.

Today DefaultProgramDir takes one demo directory. It returns the executable's directory when a DATEN folder resolves beside it. Otherwise it returns the demo directory unchecked, and main passes QX_DEMO_DIR, a path baked in at build time. An installed program therefore points at a build location that may be gone. I want a list of candidates instead. The first that actually holds a catalogue wins. If none does, the last one is returned, so the "no catalogue directory" message names a meaningful place, and an empty list falls back to the executable directory. Checking each candidate through ResolvePath keeps the case-insensitive DATEN match ("Daten", "daten") that the beside check already relies on.

In main, the installed location is derived from the canonical exe path plus a relative "../share/qxkat/demo", so any prefix works. It is listed before QX_DEMO_DIR, so an installed copy prefers its own data. The default must now be computed before --help so it can be printed there. The header signature and comment need updating. A test should cover four cases: an empty leftover installed directory being skipped, the installed directory winning once it holds a catalogue, the executable directory beating both, and the last candidate returned when none qualify.